The level table is supposed to be identical on every platform, but it relies on the C library's pow, so a different libm could produce different entries. The table should come out the same everywhere. It should also be possible to compare the per-channel map against the C library's pow, to confirm that nothing changes.

Today BuildLevelTable runs its per-channel loop inline. Each operation is one rounded double step in a fixed order with no FMA contraction, but both gamma curves call std::pow. The code's own comment admits the table only matches across platforms "whose pow is the same". That leaves the result at the mercy of each libm.

I'll pull the per-channel computation out into FillChannelMap and pass the power function in as a parameter. BuildLevelTable will pass PortablePow from colour/portable_pow.h. A test can then pass the C library's pow and compare. I keep the arithmetic itself unchanged, including the inverse, the k nearest 1/255, floor(+0.5), truncation and the clamp to 0..255, so the only thing that varies is the power function.

The header should document the inputs FillChannelMap expects. Those are steps 1..255 and gammas 1..1023, so x is in [0, 1] and y is in [100/1023, 100]. I think steps reaches 255 because the levels clamp at 2..256 gives at most 255 steps, though that conversion probably still needs a look.

The test should pin down that PortablePow tables equal the std::pow tables for every levels value and the cross-check gamma pairs, sanitised the same way the builder does.